Pyramidal Lucas-Kanade tracking makes heap allocations it does not need on every call. Setting up the pyramid puts a short list of level descriptors on the heap, although the level count is nearly always small. The float tracker, working once per range of points, sizes its working patch buffer with a default that is too small for common window sizes. That adds allocator traffic to a hot path. Both should stay off the heap in the usual cases while still handling deep pyramids and large windows. Tracking results must not change.

Today `CalcOpticalFlowPyrLK` declares a `std::vector<LKPyramidLevel>` and passes it to `icvInitPyramidalAlgorithm`. That function calls `assign` to size it to `level + 1` default entries and then fills level 0 from the input images. So every call allocates on the heap for a handful of small structs. In `LKTrackerInvokerFloat::operator()`, a `cv::AutoBuffer<float>` with the default inline capacity holds three patch-sized planes, the source patch and two rows of the source width. With ordinary window sizes that total probably goes past the default capacity, so each invocation allocates as well.

For the level list I want a type that lives in the object for typical depths and only falls back to the heap beyond them. A `cv::AutoBuffer` with an inline count of 8 does this. It already appears in this code, and it keeps the same index-based use that the level loop relies on. I give it a name in the header so the declaration, the definition and the caller all agree on one type. `AutoBuffer` has no `assign`, so I call `allocate(level + 1)` and then `std::fill` every entry with `LKPyramidLevel{}`. This keeps the old reset-to-default behaviour before level 0 is written. I need to check that `<algorithm>` is reachable from this file. For the float tracker I raise the inline capacity of the existing buffer to 1032 floats and leave the size expression alone, so larger windows still spill to the heap correctly.

The edge cases are the points where the inline storage runs out. `level + 1` greater than 8 must still work through the heap path, and `level == 0` must give exactly one entry. A window whose buffer needs more than 1032 floats must behave exactly as before. The header also moves the legacy constants include to the top. That is cosmetic, but any other caller of `icvInitPyramidalAlgorithm` has to switch to the new levels type, and I still need to search for one.

Tests should check that the tracked points and status are unchanged for pyramid depths 0, a middle value, and one above 7. They should cover a small window that fits inline and a large one that spills, and both the A-ready and B-ready pyramid flags.